Writing many ledger entries at once is not possible. Each entry goes in through its own append call, so a large import can leave the ledger half written. It also cannot be cancelled or report progress. Bulk writing should be all-or-nothing, and the caller should be able to watch it and stop it.

Today LedgerStore only offers append for one entry, which calls m_database.append with valuesOf(entry). TableDatabase already has appendRecords, which writes a vector of value lists in one transaction. Using that from the ledger would mean building a full std::vector<QList<QVariant>> copy of every entry first. I would rather have the database pull records one at a time through a callback that fills a reused QList. The existing vector overload can then forward to that callback form. The same loop is where a progress or cancel callback naturally fits. It is called with the count written so far before each statement, and a false return rolls back and returns false without calling fail(), so lastError() reports nothing.

On the ledger side, fillValues writes the five fields into a reused list, and valuesOf builds on it. appendAll wraps the streamed appendRecords in onLedger. There are some edge cases. An empty input returns true. A single record does not open a transaction, but the callback still runs once first and can stop it before anything is written. Tests should pin down a few things. All entries should land in order. A stop midway should leave recordCount unchanged and lastError empty. A wrong field count should roll everything back.